Our headers include each other with bare paths like "platform/common/mutex.hpp", and they use unprefixed thread-safety annotations such as GUARDED_BY. Both can collide once the library is built alongside other code that defines the same names. Includes should resolve under the project's own lumora/ root. The annotations should be project-scoped so they cannot clash.

Right now LifecycleMonitor pulls in the mutex header by a path relative to the source root. It marks state_ and observers_ with GUARDED_BY(mutex_). That bare macro name is generic, and another library's thread-safety header could define it differently. The short include path also only works with our internal include directories set. So I'm moving this header to the lumora/-rooted path and to the LUMORA_-prefixed annotation. That prefixed macro probably comes from the mutex header, and that needs a look. Members and defaults stay the same; state_ still starts at LifecycleState::Unknown.

I could keep the old macros as aliases, but that would bring back the name clash we're trying to avoid. This has to happen across every consumer in one sweep: the search offline manager, the engine impl, the tile store bindings and the local data provider. Their REQUIRES and REQUIRES_SHARED uses need the same rename. Longer names push some declarations past the line limit, so those need rewrapping. For tests, a clang build with thread-safety analysis should still flag unguarded access, and nothing should compile without the lumora/ include root.